Checking whether a date value is a zero date costs a full parse of every date, even though almost all dates have no zero year, month or day. On large dumps this adds up. Ordinary dates should be rejected cheaply, with exactly the same results as today.

Today `is_zero_date` always calls `date_fields` to pull out year, month and day, then tests each against zero. That parse runs for every date value, and nearly every one comes back false. My plan is a cheap pre-check on the fixed YYYY-MM-DD positions. If the text is shorter than 10 characters, or the year chars are not "0000" and neither the month nor the day pair is "00", I return false at once. Anything else falls through to the full parse, while a date like "2000-01-01" is rejected by the pre-check and still gives false. Caching or rewriting `date_fields` would touch more code than this needs.

The shortcut is only sound if `date_fields` accepts nothing but that fixed layout with four-digit years. It must also already reject inputs under 10 characters. I still need to check both, because a shorter or differently padded form with a zero field would now be missed. Tests should cover "0000-05-05", "2020-00-10", "2020-10-00", an ordinary date, "2000-01-01", and a short string. Separately, I'm moving the comment in `append_body` onto its own line so it says the branch handles a byte beyond ASCII.